Linking the logging core drags in the whole library. The core calls the Java VM helpers, the message cache, the Java VM logger and the file logger by name. The lifecycle registry also names every module's start-up function in one fixed table. A small program that only wants logging cannot leave out the VM support, the file logger, signals or the process runner. I want the core to work with whatever the program links. Modules that are present should still react to VM arrival, VM departure, start-up and shutdown as they do now, in the same order.

Today the core reaches outward at every lifecycle point. attach_event_to_vm calls vek_getEnvFromJVM and vek_attachThreadToJVM, and vek_log_to_all_loggers calls vek_detachThreadFromJVM. lifecycle_change removes vek_cachingLogger and pushes cached messages when a VM appears, removes vek_javaVMLogger when it goes, and calls vek_file_cleanup_at_exit at shutdown. vek_initialize_logging calls vek_file_init_logging just before it registers lifecycle_change. On top of that, the lifecycle file holds kModuleInitialisers, a hard-coded list of logging, process, signals (not on Windows), messaging and the process runner. Each of those names is a link-time dependency, so the core cannot be linked alone.

I want to reverse the direction. The core keeps a table of optional function pointers, one per thing it used to call by name. Each module fills in its own entries from a static registrar object in its own translation unit. The VM utilities supply get_env, attach_thread and detach_thread. The cache supplies vm_available, which runs the same remove-then-push step as before. The VM logger supplies vm_unavailable, and the file logger supplies initialise and shutdown. Module start-up works the same way: each module registers its initialiser at a fixed rank, and the lifecycle walks the ranks in order, skipping empty slots. Logging keeps the first rank so the others can still log while they start. I could use weak symbols or build-time switches instead, but weak symbols behave differently across toolchains, and the Windows build matters. Static registrars are portable and keep each dependency in the file that owns it.

The main hazard is static initialisation order. A registrar in another file may run before or after the core's own globals are set up. So the hook table and the initialiser array must be constinit and zero-filled, never assigned by a dynamic initialiser that could wipe earlier registrations. The registrar copies only the non-null fields it is given. That lets several modules each contribute a piece without overwriting one another.

Every call site then has to tolerate an empty table. attach_event_to_vm returns false when no VM is registered or get_env is missing, since no VM can have started without the VM support. attach_thread is called after that check without its own null check, and so is detach_thread. That is only sound because all three come from the same registrar in the VM utilities, so I keep them registered together. The other hooks are each checked before use. VEK_VM_UNAVAILABLE still adds vek_discardLogger when no loggers remain, whether or not the VM logger was linked.

Beyond the hooks, I add a small exported helper that formats a timestamp into a std::string. Modules outside the core can then match its timestamp format without reaching into its internals. In dispatch_event the timestamp stays in a stack buffer, and I note why: an event should be loggable without touching the heap. Each linked module needs its own initialiser registration: process, runner and signals get one. Messaging is no longer named in the lifecycle table, so its file probably needs the same registration, and that still needs a look.

Tests should cover several things. A build with nothing registered must get through every lifecycle stage and log without crashing. Initialisers must run in rank order whatever the link order is. Cached lines must still reach the VM once it becomes available, and the file logger must still be initialised and cleaned up at shutdown. Two registrars that fill different fields must both survive.